Wide charts lose their far end. When a run asks for a chart wider than the toolkit's old limit, the width is clamped to 16,777,215 pixels. The stored `largeur`, the grid and the curves all stop there, even though the window accepts the larger size. A count of 300,000,000 tosses, or the largest count of 2,147,483,647 at 10 pixels a toss, should give a chart exactly as wide as the window applies it. Axis, grid and all 22 curves should then be drawn at their true abscissas, including past 2^31 pixels, so that scrolling to the right end shows real data.

Today the chart steps work in `int` at their boundaries. `Extent` holds `int W` and `int H`. `GridStep` takes an `std::int32_t largeur`, and `CurveStep` takes an `int H`. `CurveStep` also caps its last drawn toss at `std::numeric_limits<int>::max() / kPixelsPerToss` and casts every `TossX(k)` to `int` before calling `MoveTo`/`LineTo`. The recording surface's `Clamp` returns `int` as well. So the tests here expect widths of 16,777,215 for the huge cases, and a 3,000,000,000-pixel request never reaches the chart as such.

The root cause is the integer width, not the geometry. `TossX` and the clip arithmetic in `CurveStep` already run in `std::int64_t`. Only the narrowing at the boundaries throws the range away.

I could keep the cap and document it, since the code seems to invite that by clamping to the toolkit's limit. But the real window accepts more, and the largest count needs 5,368,709,100 pixels at 10 per toss for the repaint case, so the cap would leave most of the chart blank. Instead I am widening the whole path to `std::int64_t`:

- `Extent::W` and `Extent::H`
- `GridStep`'s `largeur`
- `CurveStep`'s `H`
- the stored `largeur` in the state snapshot
- `RecordingSurface::Clamp`
- the `TossUnder` helper's abscissa

In `CurveStep` I am dropping the `int`-max bound on `end` and the casts on the coordinates. That relies on the canvas `MoveTo`/`LineTo` accepting 64-bit values, which I still need to check in the platform canvas.

Clamping stays, but only as the window applies it. A negative width still reads back as 0. The small-screen case still clamps 5000 to 500 in both directions. A request beyond the surface's maximum extent is clamped to that maximum: asking for 2^41 should read back 2^40, so `kDefaultMaxExtent` is probably 2^40, and I need to confirm that before relying on it. The width at exactly 3,000,000,000 should now pass through unchanged.

Test helpers need the same widening, or they will overflow before the code under test does. `Meets` computes its padded `left`/`right`/`top`/`bottom` with `int`. Once segment coordinates exceed `int` range that arithmetic is wrong, so those become `std::int64_t`. The `big` bound in `ClippedCurve` moves to `std::int64_t` as well. The `ResizeCase`, `CreationCase` and `EndOfRunCase` expectations become 64-bit, and their "BeyondTheToolkit" rows become "BeyondTwoToThe31" rows that expect the asked width itself.

The tests should pin down several things. `Resize` should read back 3,000,000,000 unchanged and clamp 2^41 to the maximum extent. `GridStep` should produce exactly the expected nine segments at a width of 5,368,709,100, alongside the old 16,777,215. The repaint test should use a clip rectangle at the far right of the widest chart, after a run stopped at 5,000 tosses. It should assert three things: the size requests are "width 5368709100" then "height 600"; `largeur` equals that width; and the drawing order is frame, 22 curves, grid. The axis segment should end at the full width, and the curves should lie on the axis there, because tosses after the stop read zero.